The mixing tool offers ready-made volume curves from the command line, but the dialog has no way to choose one. Users should be able to pick a named preset curve in the editor dialog, with a tooltip explaining the choice. When the points no longer match any preset, the choice should read as a custom curve.

The control and string IDs live in this enum header. The editor dialog has a graph frame at IDC_GRAPH_FRAME (1130) and nothing for choosing a curve. On the engine side, the command line is getting a preset mode: a Preset beat kind, a CurvePreset pointer on the render options, and a way to list presets. I want the dialog to offer the same presets. I add IDC_PRESET at 1140, next to the graph controls and before the mixing window's IDs. I also add two strings: IDS_TIP_PRESET for the tooltip and IDS_CUSTOM_CURVE for the entry shown when the curve has been hand-edited. While adding them I fix the stray indentation on the "Mixing window" comment.

For the string numbers I take 61630 and 61631, the next free range after the 6162x block, so they cannot clash with it. I still need to check that 1140 and those string IDs are unused in the resource script, and add the matching resource entries and combo box layout. A test should confirm that picking a preset loads its points. It should also confirm that editing any point switches the selection to the custom-curve entry.